Parts of the codebase drift from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. An include is also out of sorted order. The code should match what the formatter produces, so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

In this test, the range-for over malformed images puts its whole braced list of three Bytes values on the `for (Bytes bad : ...)` line. That line runs past the column limit. The formatter's own choice is to break after the colon and indent the initializer list as a continuation. I'll accept that rather than hand-wrap the list inside the braces. Every other touched site follows the same rule: break where the formatter would, and join hand-wrapped arguments that now fit on one line.

Nothing semantic moves. The three malformed inputs are unchanged: a short 'U','a','c' header, a header with 'x' and trailing bytes, and the image cut by one byte. The checks stay EXPECT_FALSE on Data2Property and a count of zero. The companion files get the same treatment, including moving the n_dictAlgorithm include into sorted position. No new test is needed. The existing suites should pass untouched, and a formatter check run afterward should report no diffs.